When a frame of another site embedded in the page asks to share the screen, the request can reach us named with the page's own origin. It then opens the share dialog and uses up the user's press. That press could have gone to the page's own request. We want requests that only other sites' frames made to be refused silently, with the press left for the page. If both the page and such a frame asked on the same press, the dialog should end up answering the page.

Today ChromiumDisplayMediaRequested refuses while a dialog is open or the window is closing. It then requires a fresh user gesture, and otherwise opens a TShareScreenForm. The engine can ask before it names the frame that wants the screen, so the request only carries the page's origin. The frames' pages now report that they ask, and those reports arrive on the request as Callers. I compare each caller's origin with the main frame's DocumentURL. If every caller is of another origin, I refuse before the gesture check, so the press is probably not marked as used. If no caller reported, or any caller is of the document's own origin, the page's word wins and the request goes on as before. An empty document makes own-origin callers count as others, so those requests are refused too.

Both the page and a foreign frame may report on one press. Then the dialog may have been opened for the frame's request, which came first. So when I open the dialog I remember that case in FShareUnsure, which needs a member that starts false. While the dialog is open, a later request on that same press serial can take it over through AnswerInstead. AnswerInstead only swaps when neither request is answered and the origin and sources match. It refuses the old request. I clear the flag after one swap, and refuse everything else as before. Tests should pin down the caller table against the document, including other ports, other schemes, opaque origins and no document yet. They should also check that a foreign frame's repeated asks show no dialog and leave the next press usable.